METAR remarks that contain the token HZY aren't recognized as a known whole-word remark, so the decoder doesn't turn them into plain English like it does AO2, FROIN or BINOVC. HZY should decode to a readable "Hazy." so reports read fully.

The remark decoder matches whole tokens against the kWholeRemarks table, a constexpr std::array of WholeRemarkWords pairs mapping a code such as "FROIN" to a sentence such as "Frost on the instruments. ". HZY isn't in that table, so it probably falls through to whatever path handles unrecognized tokens rather than producing text. The fix is a new entry following the existing convention: the sentence is capitalized, ends with a period, and has a trailing space, so "Hazy. " fits. Because the array size is spelled out, it has to go from 26 to 27 or the initializer won't compile.

I'm adding it to the table, not special-casing it in the parser, since the table is plainly meant for these fixed words. I should check whether lookup order matters, in case any entry is a prefix of another. A test should decode a remark containing HZY and expect "Hazy. " in the output.